When the zoom window is switched off, the zoom twins of the traces stay on the chart showing an old record. They should go away on the next plotted record and on a fresh layout without the zoom window, so no stale picture is left.

In PlotWaveform, when On(s.Display.DualDisplay) differs from st.TwinShown, or after a rescale, the code calls WriteTwinSetup only if dual is on. Turning dual off just clears TwinShown. Nothing touches the twin trace, which is probably the one at trace + 4, so it keeps its last data and stays visible. SetupDisplay has a similar gap. For the z == 1 pass it sets the dimension properties and issues TraceVerb(m_c, 1), but leaves the twin alone when the zoom window is absent. TraceVerb(m_c, 2) is probably the clear/hide verb; I still need to confirm that.

I'll reuse that verb rather than add a new path. In PlotWaveform I'll select the twin with SelectTrace and issue verb 2, but only when TwinShown was on. That way a rescale with dual already off sends nothing extra. SetupDisplay should issue the same verb for z == 1 whenever dual is off. A test should cover three cases. A record plotted after dual goes off leaves trace 1 visible and twin 5 hidden. A relayout without zoom hides twin 5. Twin 5 keeps Pane 1.